The HUD texts and the physics debug lines change while earlier frames are still in flight. Rewriting their vertices safely today forces a wait on the whole queue, which serialises the processor and the graphics card. I want meshes whose vertices can be rewritten every frame without any such wait. When creating one fails, it should fail just like the other mesh creators: the refused buffer is reported, and the mesh's record stays behind with nothing to draw.

Meshes today get device-local vertex and index buffers, and instanced meshes hold per-frame, host-visible instance buffers. Nothing in the mesh code gives plain vertices one copy per frame in flight, so changing a text's or a line set's vertices probably means waiting for the queue. I'm adding a dynamic mesh whose vertices live in per-frame records, kept in `dynamicVertices` and built by `createFrameRecords`, with an ordinary device-local index buffer. That lets a frame write its own copy while the others are still being drawn. I'll instantiate it for `LineVertex` and `ScreenVertex`, the vertex types the texts and the debug lines use. The record goes into the container before any buffer is made. If the vertex records fail, nothing is left to free. If the index buffer fails, the vertex records are destroyed before returning `std::nullopt`, and `dynamicVertices` is only assigned on success.

The failed-creation test should also cover a dynamic quad with four vertices and no indices. Its empty index buffer is refused, and that adds a fifth "ERROR: Vulkan buffer creation has failed." message. It should leave a third mesh record whose `dynamicVertices.records` is empty, because the vertex records were released and never moved in.